When a grid is assessed on a stored soil model, the engineering layer only hands over the newest model's layered earth. What is known about how certain that model is gets dropped: the layer sigmas, log covariance and fit RMS. A verdict on a poorly fitted soil therefore reads as confidently as one on a well-measured soil. The newest stored model should come back with its uncertainty, and its layers should be judged resolved the same way a fresh fit judges them, so that assessments can reflect doubt in the soil.

NewestSoilModel currently returns an optional analysis::LayeredEarth built by EarthOf from the front stored model, so everything beyond resistivities and thicknesses is lost. I want it to return a grid::FittedSoil instead. I'll add FittedSoilOf, which builds that soil from EarthOf(model), the model's logCovariance and rmsPercent, and one analysis::FittedLayer per stored layer, each carrying its resistivity, thickness and their sigmas. The resolved flag isn't stored, so I recompute it with analysis::JudgeResolved. That needs the longest sounding spacing, which I take as the maximum over model.points with std::max, starting at zero. This way a stored model is judged by exactly the same depth-and-sigma rule the fit applies, and there is no separate copy of the rule to drift out of step.

There are edge cases. A model with no points gives a longest spacing of 0, and JudgeResolved treats a non-positive spacing as sensed, so the result then depends only on the values and their sigmas. A layer with a thickness but no thickness sigma now counts as undetermined rather than being dereferenced. Callers of NewestSoilModel that expect a LayeredEarth will need to read .model instead, and that still needs a look. The header declaration changes with it. Tests should pin down that a tightly known model stays safe with no soil doubts, and that a scattered fit is reported as not shown safe.